Every table cell and header keeps a fixed padding on both sides, so narrow tables scroll horizontally even when the headings would fit. I want a table's style to control the space between columns and the outer margins. Headers, cells and measured heading widths should all use the same insets, in either layout direction.

Today the header's paintSection shrinks each section by TableMetrics::kCellPadding on both sides. The delegate's paintContent does the same to cells, and headingWidth adds twice that padding. Because the value is a fixed constant, a table can't ask for tighter spacing, and a three-column table at 280 wide ends up with a heading that needs more than a third of the width. The table style seems the right owner for this. It can give each column a left and right inset: half the column spacing between columns, and the horizontal margin at the outer edges, flipped for right-to-left layouts. The default should stay at the kit's padding so existing tables look the same.

The header needs the column count and the layout direction to pick its insets, and it should fall back to one column when there is no model. The delegate should share that inset logic through a helper. headingWidth has to sum the start and end insets so sizing matches painting. TableCellButton should also take a start inset, so its icon lines up with the cells. Tests should pin the left and right insets for the first, middle and last column left to right and for the first and last column right to left, check that the default keeps the padding, and confirm that tighter spacing stops the header from scrolling at 280.